Scanning large sources is slower than it should be. The lexer pulls every match of the token pattern as a freshly built std::string. The classifier then takes a const std::string& for each token text. It copies cached texts into a map. It lower-cases a whole copy of a word just to check it against the keyword table one entry at a time. Scanning should avoid those per-token copies and that linear keyword walk. Token texts should be accepted as views into the source. The kinds and keyword answers must stay exactly the same as today.

Today `classifyToken` takes a `const std::string&`. Single bytes come from a table built once. Texts longer than `kLongestCached` (32) go straight to `classifyUncached`. Everything else is looked up in an `unordered_map<std::string, TokenKind>` capped at `kMostCached` entries. `isKeyword` builds a lowered copy with `lowerCase`, then runs `textEquals` against every entry of `kKeywordTable`. The lexer is moving to hand out raw matches as pointer-and-length into the source, and its callbacks now take a `std::string_view`. So every call into the classifier would otherwise have to build a string first. That defeats the point, and the keyword check is also a linear scan paid per name.

I'm switching `classifyToken` to a `std::string_view` and keying the cache by `string_view`. The catch is ownership: a view key must point at storage that outlives the map. I'll keep the cached texts in a static `std::deque<std::string>`. A deque never moves existing elements on `emplace_back`, so the views stay valid. A vector would invalidate them on growth. I insert into the deque only when the cache actually takes the entry, so the size cap still bounds memory. `classifyUncached` still wants a string, so the miss path and the long-text path each build one. That's acceptable because misses and long texts are the rare case.

For `isKeyword` I'm adding a pointer-and-length overload and letting the string version forward to it. It buckets the table once by word length and first letter, so a text is compared against only a handful of words. It lowers each byte on the fly with `lowerCaseByte`, which is why `text/code_page.h` is needed. Edge cases: a length of zero or at or above `kLongest` (16) returns false. This assumes every table word is shorter than 16 bytes and starts with a lower-case ASCII letter. I must confirm that against `kKeywordTable`, or the shelf indexing goes out of bounds. A first byte that lowers to something outside a–z also returns false. Matching starts at index 1 because the first letter is already fixed by the shelf.

The header needs `<string_view>`, the new signature and the new overload. Callbacks in the lexer tests and in `collectToken` change to take views. A test should confirm that the lexer's fast path agrees with the pattern and with `classifyToken` for every one- and two-byte text. Keyword checks on mixed case and odd lengths would probably be worth a look too.